Under ThreadSanitizer, the diagnostic log's serialising lock is not recognised. That produces spurious race reports or missed synchronisation on the log stream whenever several threads write to it. The log should behave correctly under the sanitizer, keeping its bounded wait, so that sanitized test runs stay clean and trustworthy.

DiagnosticLog::Write formats the date and time first. It then takes lock_ with try_lock_for and a 5000 ms timeout, and returns without writing if the lock cannot be had in time. The library implements try_lock_for by waiting on a steady-clock deadline, and it does this through a call that ThreadSanitizer does not intercept. The acquire and release on lock_ are therefore invisible to it. As a result the fprintf and vfprintf calls on stream_ from different threads look unsynchronised. I switch to try_lock_until with a system_clock deadline of now plus 5000 ms, which goes through a path the sanitizer does see. The trade-off is that a jump in wall-clock time can lengthen or shorten the wait. That is acceptable for a timeout meant only to avoid hanging. The early return on timeout stays as it is.

Other sanitizer noise needs fixing too. In the test helper that resets g_diagLogMask, I write the mask only when it differs, because threads left over from earlier tests read it on every log call. The thread-count test should spawn and join one thread before its baseline, so that the sanitizer's own helper thread is counted in the starting figure. A test should run concurrent writers under the sanitizer and expect no reports.